The flow test files each keep their own private copies of the same grid helpers: converting between the host test grid and the reference grid, and building synthetic terrains such as a rolling landscape and a tilted plane. The copies are identical but live separately, so a fix in one can silently miss the others, and new tests have to copy the boilerplate again. The helpers should be defined once for all flow tests. Test behaviour must stay bit-for-bit the same, because the tests compare against reference output with exact bit checks.

Right now the tracing test file defines to_ref, to_host, terrain and tilted_plane in its anonymous namespace. The pit-filling test has its own to_host and to_ref that copy rows, cols and cells the same way. terrain starts from resampling_test::random_grid, scales it by 0.002, subtracts 0.05 times the row, and adds a sin/cos ripple. tilted_plane sets each cell to minus slope times the column. I want one definition of each in a shared reference-side test header, under a flow_test namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

For tilted_plane, the shared helper is more general: a sloped plane where the height is a factor times the column. I keep a thin local tilted_plane that passes the negated slope, so the callers in this file and its comment stay the same. The risk is sign and float exactness. The local version computes -slope * c, and the shared one would compute (-slope) * c. Negation is exact in IEEE, so those are the same bits. I still need to check that the shared helper multiplies the factor by the column in that order. terrain has to move over with exactly the same arithmetic and constants, since random_grid seeds feed results that expect_same_bits checks against the reference.

The same kind of duplication exists in the kernel code. Both flow and color_transport have a private grid_range that widens width and height. That helper moves into flow/views.hpp and takes the two extents, so both constructors call one function. No new test is needed. The existing bit-exact tracing and pit-filling tests passing unchanged is what proves the move is sound.